The spreadsheet export of a report holds only the main report: its header lines, headings, rows with their group lines, and totals. The report's subreports are left out. The exported sheet should also carry every subreport, placed where the paper lays it out, so that the sheet matches the printed report.

Today spreadsheetCells builds the sheet from the header lines, then this report's headings, its rows with their group lines, and its totals. Subreports appear on the paper but never reach the sheet, so anyone comparing the two finds parts missing. I plan to split the body out of spreadsheetCells. One private helper, appendSheetBody, appends everything under the header: this report's lines and each subreport's, in the order the paper shows them. A second helper, appendSheetRows, appends one list's or form's headings, rows and totals. Each subreport can then reuse appendSheetRows on its own object, which avoids copying the row logic and avoids flattening the subreports' data into the parent. Because spreadsheetRows is described as the same as the cells' texts, it should pick up the subreports without further work, though that still needs a check.

Edge cases: a subreport with no rows; nested subreports, which probably mean appendSheetBody has to recurse; and keeping header lines only at the top. The public comment on spreadsheetCells needs updating to say subreports are included. A test should export a report with subreports and check that every word and figure on the pages also appears in the sheet, in the paper's order. Words that run on across lines in a narrow column should count as one whole word.